A page fetch from the UI thread currently hands the transfer to a worker thread while the UI thread watches for it to finish, and that watching burns processor time for as long as a slow reply takes. I want the HTTP client to run a transfer in steps on the calling thread instead. Between steps, the caller gets a chance to do its own work, such as pumping messages, and then says how long to sleep on the network. Nested requests on the same object, time-outs and reuse of the handle afterwards must all keep working.

Right now the web-access layer runs each UI-thread transfer on a worker when one can start. The worker shares the object's curl handle through a job struct with a mutex, a condition variable and atomic flags, and the waiting side spin-watches briefly before it sleeps. All of that exists only so the UI thread can keep pumping while curl blocks. It costs CPU on the waiting thread and brings start-failure paths that even need a simulation hook in tests. I'd rather give the HTTP request a callback that the client calls between transfer steps. The callback returns the number of milliseconds the transfer may wait on the network before it calls back again. Then web access only needs a small function that pumps when a pump is due and returns the time until the next one, never less than 1 ms, so a pump that is skipped while quitting or painting doesn't make the loop spin. The worker machinery can go.

Stepping brings edge cases. A callback can start another transfer on the same object while the handle is busy with the first one. That inner transfer can't wait on the handle it interrupted, because that would deadlock, so it must run on a handle of its own. A time-out has to be measured across the steps, not reset by each one. After a timed-out transfer, the shared handle must be left in a state where it can serve the next request. The stepping is probably built on curl's multi interface, but that needs checking against the client code.

The test should pin down several things. A 200 ms slow reply with 5 ms steps calls the callback at least 10 times and still returns status 200 and the right body. A nested request made on the third step gets its own reply. With a 200 ms time-out against a 3 s reply and 50 ms steps, the result is CURLE_OPERATION_TIMEDOUT with an empty body, well under 2.5 s. After that, the same object fetches normally again.